The INF reader expands %strkey% tokens without any bound. A line that repeats a long [Strings] value thousands of times can grow into tens of megabytes. Many modest lines can together take far more memory than any real driver INF. Such files should be refused with a clear error: a syntax error naming the line for one overlong line, and an out-of-memory error when the whole file grows too large. Ordinary expansions must still work. Files with very many sections and strings also read far too slowly, and they should open in about a second.

Right now the reader finds a section by walking the whole list and comparing each name with SameInfName. Substitute looks up each %key% the same way, against the [Strings] section. With a hundred thousand sections, every new header and every token costs a linear scan, which makes the whole read quadratic. Substitute also appends whatever it finds with no limit. One logical line of a few thousand %Big% references, each standing for a 4000-character value, becomes a single string of about 32 MB.

I want to bound the work in two places. Each line gets a limit on its length both before and after its strings are replaced, so Substitute has to report when a result would pass that limit. The file as a whole gets a budget for what its lines may take in memory. A single overlong line is a fault in that line, so it should fail with ERROR_GENERAL_SYNTAX and report its line number. Many lines that are each within bounds but together too big should fail with ERROR_NOT_ENOUGH_MEMORY. For speed, I will keep the [Strings] values in a map ordered case-insensitively, holding the first line of each key that has a value. Section lookup should probably get the same kind of index. Collecting every logical line into a vector first would hold the whole unexpanded file in memory, so I will pass each logical line to a callback as it is read. That callback can end the read early with an error.

There are edge cases to watch. Keys have to match case-insensitively, both for strings (%Text7% against TEXT7) and for sections (SECTION7 against Section7). A section header that appears a second time has to merge into the first one and not start a new section, and that must still work once the lookup is indexed. An expansion that stays within the bounds must still come through whole.

The tests need to pin all of this down. A line with 4000 fields must fail with ERROR_GENERAL_SYNTAX at line 5. Five thousand four-field lines must fail with ERROR_NOT_ENOUGH_MEMORY. A single four-field line must still open, and its fourth field must be the full 4000-character value. A second test builds a hundred thousand sections and strings, then checks a sample of lookups with uppercase section names and mixed-case keys. It also checks that a later [section7] adds to Section7, giving a line count of 2. The time limit is sixty seconds, loose enough not to flake but still far below the minutes a search per section would take.